The refresh failure test gets its "no server there" address from a test helper that binds a throwaway socket, reads its port and closes it. That socket code is unchecked and models no real case. The test should use the address of a server that has ended, and the helper should go.

Today `ClosedPort()` makes a socket, binds it to loopback with port zero and reads the port back with `getsockname`. It then closes the socket and returns that port. None of the return values are checked. If `socket` or `bind` fails, the result is meaningless. Even when it works, the port is just one the kernel handed out, so the case does not match what a user meets when an FTP server goes away.

I would rather build an `FtpTestServer` on `home_`, take its `Address()`, and let the temporary be destroyed at the end of the statement. The destructor calls `Stop()`, which sends SIGKILL and waits for the process, so the listener is gone before `Refresh` runs. The address stays a valid server name, so the test still expects `SizeRequestFailed` with "connect" as the cause. The port could in principle be reused meanwhile, the same risk the old helper had. Once nothing calls `ClosedPort`, I remove it from the header and the source, along with the `netinet/in.h` and `sys/socket.h` includes that only it needed.